When a new world is built, the player always starts at cell 64,64 on layer 39. That layer is inside the dungeon, and for roughly every other seed the start cell is solid rock. The player is then pushed diagonally through the rock and ends up outside the dungeon. The player should always start in an open cell on that layer: the fixed spot when it is open, otherwise the nearest open cell. The generated world must not change.

BuildWorld sets SX, SY and SZ to 64, 64 and 39 and copies the same constants into Player().cellX/Y/Z without checking World. Nothing makes the cell open. When the carving passes leave it as rock, the push-out logic moves the player diagonally through solid rock and out of the dungeon. Carving a pocket at the start would fix this too, but it alters the world that the seed shapes, and the determinism test compares worlds built from the same seed. So I move the start and leave World untouched. If World[CellIndex(SX,SY,SZ)] is zero I return at once. Otherwise I scan square rings of growing radius on layer SZ, row by row, and stop at the first zero cell. I skip the outermost border (anything below 1 or above WorldSide-2) so the player never lands on the edge.

Player's fields then take SX/SY/SZ, cast to uint16_t, in place of the literals. The search runs before ShaftPass, so that pass probably sees the moved start and needs a look. The test should run several seeds, including ones that start in rock (1 and 4 look like such cases). For each it should check that SZ is still 39, that the start cell is open, and that the player matches SX/SY. It should keep 64,64 when that cell is open. Otherwise it should check that every cell strictly inside the found ring distance is solid. Determinism should then be checked on a rock-start seed.